The File > New dialog has no document types to offer. Today the file-type layer can only produce the "All Files (*)" filter and cannot say what a document type is called or which New-file category (design, memory, verification, software) it belongs to. The dialog needs that, so that "New" can list document types by category with readable names, such as "VHDL File", and open an untitled document of the chosen type.

Right now fio_get_file_type_trait_string only handles FIO_FILE_TYPE_TRAIT_ALL, returning "All Files (*)", and gives "" for anything else. Nothing maps a FIO_FILE_TYPE to a display name or to File > New categories. So the new-file dialog and the frame descriptions have no source for "VHDL File" or a category title. I want one table, fio_file_types.def, to hold name and trait bits per type. The header then declares a trait enum whose File > New categories sit strictly between a start flag and an end flag: design, memory and verification files, plus software at 0x400000. The dialog can then walk the bits from start<<1 up to, but not including, the end flag, and a new category needs only a new bit. This beats hard-coding a category list in the dialog, because the dialog and the type table would drift apart.

Edge cases: an unknown type such as 9999 yields "" for its name and false for every trait. A trait of 0 must test false. The end flag itself has no title. The old trait-string definition leaves its current source file and moves next to the table. Tests should pin down the VHDL name and its design-category membership, the unknown-type behaviour, and that every bit between the flags has a title. They should also check that each frame description's nonzero file_type has a name.